Ejecting a card from an SD slot built into the computer fails today. The slot can neither power off nor eject, so the program reports the card cannot be removed even though unmounting already made it safe to pull. An eMMC that UDisks2 reports on "sdio" and that holds / is also offered as a card. The wanted outcome is that the internal slot's card ends up unmounted with a message telling the user to take it out, and that system disks never appear as cards.

UDisksClient::Eject unmounts the filesystem and then calls PowerOff or Eject on the drive, choosing PowerOff only when canPowerOff is set. An internal "sdio" slot has neither property, so the second call fails, and the user sees an error for a card that is in fact unmounted and fine to remove. I will read UDisks2's Ejectable into DiskDrive as a new ejectable field and add DriveCanRelease, which is true when the drive can power off or is ejectable. When it is false, Eject stops after the unmount and reports success with unmountedOnly set on EjectResult, so the picker can say "take the card out" rather than "can be removed now". I keep this in the header, not only inside the client, so the picker and the tests share one rule.

IsCardDisk accepts any mounted FAT volume on sdio that is not hinted as system or ignore. That also matches an eMMC holding /. So I will reject any volume with a mount point that SystemMountPoint flags, and update the header comment. The tests should cover an sdio volume hinted as system, one mounted at "/", and a slot with Ejectable false that gets the unmount-only result next to an ejectable reader.